Several test helpers live privately inside single test files: reading the texts of the program's log without dates and times, running a handler on the next modal window once it is up, and inserting a row into a name-and-comment catalog such as methods, garage types or privileges. New catalog tests, for example ones covering the charges catalog, need the same helpers. Copying them again would let the copies drift apart. The helpers should be available to every test from the shared test support code, and they should behave exactly as they do today.

Today the foundation test keeps its own static logTexts. It opens the log file, splits the text on newlines while skipping empty lines, and keeps each line from the third tab-separated field on, so the date and time drop out. An unreadable file gives an empty list. The catalog views test keeps whenModal, a modalHandlers owner object and addRow in its anonymous namespace. whenModal starts a 10 ms QTimer parented to modalHandlers. The timer polls QApplication::activeModalWidget, stops and deletes itself, then calls the handler. addRow inserts a row dated 2026-01-10 by user 0 with comment 'комм' and a deleted flag. A charges test and other catalog tests now need these too, so private copies no longer work.

I'll move them into the shared support header as inline functions. modalHandlers becomes an inline variable, so every test translation unit sees one object. Another option is to give each test its own fixture holding the handlers. That would be cleaner, but the catalog test fixture is going into its own header, and keeping whenModal free-standing lets simple tests use it without that fixture. logTexts gets LogFilePath as its default argument, since most callers read the program's own log. The foundation test can still pass its temporary path.

The edge case that matters is the owner's lifetime. If modalHandlers is null, the timers have no parent. A test that fails before its dialog appears would then leave a live timer, and that timer would fire its handler on the next test's modal window. So the comment has to tell users to create the owner in init() and delete it in cleanup(). The header also needs QFile, QApplication, QTimer and functional, because the helpers now live there and not in the test files. addRow depends on Database and Statement, so those declarations must be visible wherever the header is included; that still needs a look.

The private copies in the foundation test and the catalog views test have to go, or they will clash with the shared ones. Nothing new needs testing beyond the existing suites. The log-line tests, the catalog views tests that wait on modal edit forms, and the new charges test should all build against the shared helpers and pass unchanged. In particular, a test whose dialog never appears must leave no handler behind.